A WebRTC session whose ring holds frames but no I-frame to start at has to get its first video frame from the ring. It waits inside the ring read for an I-frame, and while it waits it stops checking whether its peer is still there. If no I-frame comes and the browser leaves, the session never ends and its slot is never freed. A reader that must not block needs a way to ask beforehand whether a new reader's first read would return a frame straight away.

Today the first read of a new video reader goes through video_start. It takes the head if the head is an I-frame. Otherwise it walks back up to min(3 * fps - 1, nodeNum - 1) frames, stopping early when a node can't be read or its bytes have been reused, and takes the first I-frame it finds. If it finds none, it requests an I-frame through requestIframeCB and waits for the next one. That wait is the problem for the WebRTC session, which also has to keep noticing that its peer has left.

I'll move the backward walk out into its own helper, start_behind, and use it both in video_start and in a new query, ravu_ipc_ring_buffer_video_start_ready. The query returns FALSE for an out-of-range or uninitialised channel, or when no head can be read. It returns TRUE when the head is an I-frame or when the walk finds one. Sharing the helper means the query and the real start can't drift apart on the window or on the reused-bytes check. A simple "is there an I-frame anywhere" test would say yes in cases where video_start would still wait. The session side then has to check this before it reads and keep polling its peer while the answer is FALSE. That code still needs a look.

The test should pin down a channel that isn't set up, an empty ring, P-frames only, an I-frame at the head, one 25 frames back, one 74 frames back (ready), and one 75 frames back (not ready, at 25 fps). When the answer is ready, the first read should give the I-frame at sequence 1. A session test should show that a peer leaving while the session waits for its first I-frame ends the session without sending it any video.